When the window's saved position from the registry falls on a monitor that is no longer attached, or the stored value is damaged, the window can open wholly off screen, where the user cannot see it or drag it back. In that case it should open in the default bottom-right spot. Saved positions on monitors left of or above the primary one should still be kept.

Today StartPosition takes the saved corner whenever one exists. It only passes it through BoundPosition against the work area, which pulls the window back on the right and at the bottom only. A corner far to the left or above, such as one on a monitor left of or above the primary that is now gone, goes through unchanged, and the window appears nowhere. Testing against the primary work area instead would wrongly reject monitors with negative coordinates. So I will test the window rectangle, WindowWidth by WindowHeight from the corner, against the whole virtual screen. I get that from a new platform call built on the SM_*VIRTUALSCREEN metrics.

If at least one pixel overlaps, with right and bottom exclusive, I keep the corner as it is. Otherwise I use DefaultPosition. An empty rectangle means the platform could not tell, and I count it as on screen. RunRootWindow, StartupPlatform, Win32Startup and the recording fake all need the new call. Tests should pin down the exact edges, such as −594 versus −593, and 1024 versus 1023 followed by bounding. They should also cover the left and above monitor layouts and the empty-screen case.